When a query viewer opens, the keyboard focus should already be in its grid of rows, so that arrow keys move between records straight away. The test sends Down directly to the grid, though, so it can't tell whether focus actually starts there or on the tab header.

The test sends Key_Down straight to the grid with QTest::keyClick. Qt delivers that event to the grid no matter where focus really is, so the title check ("Registro: 2 de 3") passes even if the window opened with focus on the tab header. A user pressing Down in that case would move nothing. The data windows now place focus on a first control through enfocaPrimera, so the viewer's starting focus is something the test should check rather than assume.

I make the viewer the active window and wait with qWaitForWindowActive, because the focus widget only means something in an active window. Then I compare QApplication::focusWidget() against grid and send Down to whatever has focus, not to grid. If focus starts anywhere else, the QCOMPARE fails before the key is sent. The rest of the test, including the button clicks, stays as it is.